When a letter is generated from a configuration with large feature and testimonial lists, building the window's letter values copies every record, even though the caller has no further use for the configuration. Callers that are finished with the configuration should be able to hand over those lists without a copy, so the merge stays cheap as the lists grow.

Today LetterValuesFromConfiguration takes the configuration by const reference. It fills values.features and values.testimonials through config.Records, which returns a const RecordList reference, so each list is copied record by record. The generate path reads config.dat into a const LetterConfiguration and passes it in once, then never touches it again. That makes the copy pure waste, and it grows with the list length. I want to take the configuration by value. A caller that is done with it can std::move it in, and a caller that still needs it pays one copy at the call instead. Inside, a new TakeRecords on LetterConfiguration moves each list out and leaves the field empty.

I prefer this to adding a second overload or a const_cast on Records, because the signature then says plainly who owns the configuration. The order inside the function matters. StyleOf and the other reads come from separate tags, so emptying Features and Testimonials does no harm. Still, nothing after the take may read those two tags. The header comment needs to say that the configuration is taken by value. The generate caller drops its const and moves config in. A test should check that the records arrive intact and in order, and the benchmarks can show that the merge grows linearly.